Resuming a tournament does not check that the configuration still matches the one that wrote the event log. An edited engine list, time control or number of games is taken silently, and the continued run mixes two tournaments into one result. The `resume` command and the worker's interrupted jobs also continue a run in separate ways. Both should continue the same way, and both should refuse a mismatched configuration with a message that says what changed.

Right now `resume_tournament_in_locked_dir` does all of the continuation work inline. It replays the log with `replay_logged_events`. If the log holds no record, it empties the log and starts fresh through `prepare_new_tournament`. Otherwise it finishes the replay into a `ResumeState` and validates the engines only to get profiles for `catch_up_game_records`. It then passes the seed, finished games, byes, withdrawals and first sequence number to `prepare_tournament` one by one. It never compares the resolved engine names with the participants of the logged `tournament_started`, or the current terms with the logged ones. The worker's path for a cut-short job has to repeat the same steps, so the two can drift apart.

I'll move all of this into a single `resume_from_log(config, dir, config_path)` that both callers use. I'll pass `dir / "config.toml"` so its errors can name the file. It returns what the run carries over as one value, and `prepare_tournament` takes that value. Inside it, the engine check fails when the names differ from the logged list and shows both lists. The terms check refuses a changed key, but only when the log recorded terms at all; older logs pass. The record catch-up moves with it, so this file no longer includes `record_catch_up.hpp`.

Edge cases I still need to confirm inside the new function: an empty log should still truncate and start from the beginning, and a log without record starts should mean the records begin at the start of the files. Tests should cover these cases:
- a changed engine list is refused;
- a changed term is refused, and the message names the key;
- a log without terms is accepted;
- an empty log starts a fresh run;
- games that were logged but not recorded are recorded exactly once.